Parsing a large JSON document natively and writing values back out as GBK text costs more than it should. Every array and object owns its own growable list, so a big document means many small allocations while it is built and a recursive teardown when it goes away. Each number allocates a temporary string, and quoted text is encoded one unit at a time. Callers that want to know where values sit in the JSON text only get this for an object's direct members, not for array items or anything one level deeper. The goal is the same output, reached with less work, plus positions for items and for the level below.

Today `Value` holds `items` and `members` as vectors. `ParseArray` and `ParseObject` grow them in place with `emplace_back` and `push_back`, so every list reallocates as it grows and frees itself when the document is destroyed. A document already keeps its source text and its unescaped strings, so its lists can live with it as well. My plan is a `std::pmr::monotonic_buffer_resource` in `Document`, with lists as spans into it. `Value` and `Member` then become trivially destructible, and the arena is released in one go.

The arena cannot grow a block, so a list has to reach its final size before it is placed there. I keep one vector of values and one of members on the parser. A list records the stack height when it starts, pushes its elements, and lets nested lists push and pop above it. At `]` or `}` it copies its slice into one arena block and trims the stack back to the recorded height. A static_assert in that helper keeps `uninitialized_copy` honest about destructibility. Two edge cases matter. Empty lists return before a base is taken, so no zero-sized block is made. A failed parse leaves leftovers on the stack, which is harmless because the parser is thrown away. The duplicate-name lookup keeps its threshold of 16, but it now counts from the base, and the map stores absolute stack indices. The array-index reordering afterwards works on the settled span. Whether `m_budget` should account for arena bytes still needs a look.

For numbers, the ASCII copy goes into a 32-byte stack buffer. It falls back to a string only when the text is longer than that. `from_chars` takes an end pointer, so no terminator is needed.

In the writer, `Units` and `Quote` reserve worst-case room up front. GBK needs at most two bytes per unit, and an escaped unit at most six as `\uXXXX`, plus the two quotes. Runs of plain text go through the bulk `Utf16ToGbkInto`, and the unused tail is trimmed afterwards. The substitute U+2400 must still come out as a bare backslash, so it ends a run in both functions. I need to confirm that the bulk encoder's handling of unmappable units and surrogates matches what `Cp936Encode` did unit by unit. Otherwise the output would silently change.

For spans, `Json` gains a depth and stops recording at depth 2. The top-level value's children and grandchildren get spans, for array items as well as object members. An item that writes nothing becomes `null` and gets no span. Inner spans are pushed before their parent's, so callers must not assume document order. The parameter becomes `spans` in the header, and native path lookup can now hand back the reached value so `GetType` avoids a second walk.

Tests should pin down several things. Nested arrays and objects must round-trip with the right contents after the stack is unwound. Repeated names should keep their first place and the last value, both below and above 16 members. Number texts of exactly 32 characters and longer must parse correctly. Writer output should be byte-identical to the old output for text with escapes, U+2400, non-ASCII and unmappable characters. Spans should be checked for offset, length and value at both levels, with none recorded at the third level and none for undefined items.